The report preview and the print run don't get told which plan to show. Each page function finds the plan itself, from the editor's current plan. The dialog's own plan choice is ignored, and an out-of-range plan index is only guarded here and there. Preview and print should draw the plan they are handed, falling back to 現況 when that plan is out of range.

Today RenderPreviewSheet takes the document, the kind, the renderer and the target, and calls draw with only the document, target, preview scale and current sheet. Each renderer then picks its own plan. DrawHoumon, for example, reads doc.editor.curPlan and clamps it to 0 when it is outside 0..PLAN_COUNT − 1. So the preview cannot follow the plan the dialog holds, and every renderer would have to repeat that clamp. I want the plan to be a parameter of PageRenderer, and I want the clamp done once in a shared PrintedPlan, not scattered through the renderers. RenderPreviewSheet will take a plan, pass PrintedPlan(plan) to draw, and keep its early return for an invalid kind or a null draw.

Everything that touches PageRenderer has to follow: the renderer table, BlankSheet, DrawHoumon, PrintReport, which clamps once before its loop, and the dialog's RenderCurrent, which passes its plan. A test should record the plan a renderer receives. It should check that 0 and 2 pass through unchanged, and that -1 and 3 arrive as 0. The existing paging tests need the extra argument.